When the version check downloads a new manifest, it replaces the local Version.ini before it makes sure the CUpdate and Update folders exist. If a folder cannot be made, the step stops, but the old journal is already gone, and the next start offers to resume a manifest whose folders were never created. A manifest from the server that contains its own [RUN] section is also taken as the journal, so the install would run files already waiting in Update\ that this run never downloaded. A folder that is a symbolic link is accepted as the updater's own. All three should be refused.

Today HTTPGet3DoneFile renames Version.ini.download over Version.ini first. Only after that, and after setting FileDoneFlag, does it call CreateUpdateFolder for CUpdate (when SystemFlag is "1") and for Update, returning early if either fails. The journal therefore changes even when the step cannot finish. The fix is to create the folders before the rename. If either fails, I delete the download and leave the earlier Version.ini alone. CreateUpdateFolder already shows ShowManifestFailed with the folder name, so in that case I skip HTTPGet3Error and avoid putting a second failure over the first. The copy into CUpdate\Version.ini stays after the rename, now without its own folder check.

[RUN] belongs to the journal, and nothing the server sends should supply it. Before the rename I open the download as a TIniFile and remove the RUN section, comparing names without regard to case through SameTextIgnoringCase. RemoveSection probably removes only the first match. If I removed it just once, a second [RUN] in the same file would become the journal, so I reread SectionNames and repeat until std::any_of finds no match. That needs <algorithm>. If reading or writing the ini throws, I treat it like a failed rename: delete the download and call HTTPGet3Error. I considered rejecting a manifest that carries [RUN] outright. Stripping the section keeps a manifest that is otherwise usable, and the install step takes its entries only from [RUN].

For the folders, CreateUpdateFolder now fails when platform::IsSymbolicLink reports a link, even if DirectoryExists is true, and shows the same cannot-create message. The install side has to agree with this. It should probably check for a link again at install time, both for the Update folder and for each waiting copy, because those can change after this step. That code needs its own look.

The tests should pin down four things. A published manifest with one or more [RUN] sections, in any letter case, ends up as a Version.ini without any. When Update cannot be created, the earlier Version.ini is unchanged and the download is gone. Only the cannot-create message is shown, not the generic manifest error. An Update or CUpdate path that is a symbolic link is refused in the same way.